The XPC reply callback is a copyable function that anyone can call many times. Only a shared flag inside the connection quietly drops the later calls. Replies should be one-shot values that a handler owns and uses up by calling. Exactly-once delivery should then come from the type, not from a runtime guard.

Today xpc_reply_t is a std::function, and dispatch takes it by const reference. Handlers can copy it and call it freely. The connection guards against double replies with a shared atomic<bool>: the first call sends the reply and later ones are silently dropped. The helper's bool, string and int reply blocks are std::functions too, so "call exactly once" is just a comment. I'm changing xpc_reply_t to once_callback_t from platform/base/once_callback.h. The exported object's dispatch will take it by value, and callers invoke it as an rvalue, std::move(reply)(value). That puts ownership where the reply is actually consumed, so I can drop the atomic from the connection's lambda.

Every override has to switch to the by-value signature: the test object and velmora_helper_xpc_t, probably among others. The reply_block adapter needs a mutable lambda that moves the reply in and consumes it. The helper_tool_t handlers should take their replies by value. Tests should pin that each request produces exactly one reply carrying the handler's value, and that handlers returning bad_arguments or unknown_operation still behave as before.